Every C resource handle across the codebase gets its own hand-written deleter struct or a `unique_ptr<T, decltype(&fn)>` wrapper. This is boilerplate, and it grows with each C library we use. We want one uniform way to say "this pointer is released by that function", and every site should use it, including the Windows known-folder lookup.

In `known_folder`, the buffer from `SHGetKnownFolderPath` is held by a `std::unique_ptr<wchar_t, decltype(&CoTaskMemFree)>`. That works, but the pointer carries the function pointer inside each instance, and the form differs from how the curl, GLib, zip and credential code spell the same idea. Those other places are moving to the project-wide `Owned<T, fn>` template in base/owned.h, which takes the release function as a template argument. This site should match them, so I swap the `<memory>` include for that header and declare the holder as `const Owned<wchar_t, CoTaskMemFree> owned(path)`.

The holder is still built before the failure check. If the call fails but leaves a non-null `path`, the memory is still freed. I still need to check that `Owned` skips a null pointer, or that `CoTaskMemFree(nullptr)` is harmless. A test should keep `known_folder` returning nullopt on failure and the UTF-8 path on success.